Today every shared check image list, including the system-sized ones, is drawn at startup. That happens even when no tree in the program ever shows check boxes. The lists should be drawn only when a tree first needs them, so programs that never use checks pay nothing for them.

At present, SetUpSharedResources draws all the check image lists into gCheckLists under gWatcher. Each tree caches one of them in a checkImages member, set in Create, SetCheckImageKind, SetCustomCheckImages and Notification. PaintTree reads that cached member directly. Once the shared lists are drawn on demand, GetCheckImageListFor can draw a list the first time it is called. The member cache becomes a liability: it would force a draw at construction and it can go stale. So I remove the member and add a CheckImages() accessor. It returns customCheckImages for ckCustom and otherwise asks GetCheckImageListFor each time.

In PaintTree I call CheckImages() only when toCheckSupport is set, so trees without checks never trigger drawing. I follow the same pattern in GetDisplayRect, GetMaxColumnWidth and GetMaxRightExtend. A test should check that painting a tree without toCheckSupport leaves CheckImageListDrawn false. It should also check that enabling checks then draws the list.